The main window has no place to show slide-in notifications, neither its own nor those of the subsystems it hosts, such as the card-pay engine or the web panel. Those parts need a single shared place on the main window to post brief notes. The notes have to follow the existing Mute action: when Mute is checked they stay silent. That has to hold at startup, when settings are reapplied, and whenever the user toggles Mute.

Today FormCreate builds the splash, the status clock timer, the optional card-pay engine and the domain-selection timer, then wires up the ribbon actions. Nothing on the window can display a transient note. ApplySettings refreshes the date box and the web panel's mode, but the actMute action has nothing to act on. Hosted subsystems have no common surface to report through.

I will create a single TQVAlert owned by the window in FormCreate, right after the splash, and name it so it can be found like the timers are. Hosted parts need to reach it, so I am adding an alert() accessor in the header next to document(). The alert must paint above the other children. Some of those children, like whatever the card-pay engine adds, are created after it, so I will raise it once that creation is done. An alternative is to let each subsystem make its own alert, but that gives overlapping, separately muted popups, and the comment on the member states one set of notes for the window and everything it hosts.

Mute needs two hooks. First, connect actMute's toggled signal to setMute so live changes take effect. Second, in ApplySettings, push the checked state, because toggled probably does not fire when settings restore the checked state while signals are blocked, or before the connection exists. Tests should check three things: the alert exists after FormCreate and alert() returns it; toggling actMute changes its mute state; and ApplySettings syncs mute from a pre-checked action.